Rearrangement events are turned into text inside the event classes themselves: each kind writes its own name and its gene sets. Other writers, such as the faster scenario recorder used in the pair loop, need to print the same events without building these objects, and today they would have to repeat the spelling. That risks outputs drifting apart. All event text should come from one shared source, so an inversion, transposition, inverse transposition or TDRL reads identically whichever part of the program prints it. The current output must stay byte for byte the same. The rule for which TDRL gene set is placed first should also be stated once, so every replay agrees.

Right now `single_event::output` does the formatting itself. At detail 0 it writes `l` tabs. It then writes `typestrg(d)`. At detail 0 or 1 it adds `pquot` and "(", then the virtual `write_contents`, then `pquot` and ")", and at detail 0 it ends the line. An inversion writes its single set. Transposition, inverse transposition and TDRL write each set followed by ','. `write_set` puts a space after every gene, and `write_gene` prints the name from `_nmap` when there is a table and the number otherwise. The names are hard-coded in each `typestrg`: "inversion"/"I", "transposition"/"T", "inverse transposition"/"iT", and "tdrl" at every detail.

The difficulty is that the scenario recorder produces steps as a kind plus plain sorted gene arrays, not as `rev`/`transp` objects. Building objects just to print them for every pair would be wasteful. The shared text code is where a writer that lives over many pairs can keep its slot table, so the right common ground is a kind tag plus two int ranges. The rearrangement objects should feed into that path rather than the recorder calling back into the objects. I'm adding a pure virtual `kind()` to `single_event` and having each class return its `event_kind`. `typestrg` becomes `event_name(kind(), d != 0)`, and `output` flattens `gene_sets()` into two vectors and calls `gene_text(_nmap).event(...)` into a string that starts with the tabs. After that, `write_contents`, `write_gene`, `write_set` and the local `write_tabs` have no callers and go away, along with their declarations in the header.

Edge cases come next. An inversion has only one set, so the second range must be empty when `gene_sets()` has size 1. `output` reads `sets[0]` without a check, so I'm relying on every event returning at least one set. For a transposition that comes from converting `t`, a `std::set` of sets, so I should confirm it can never be empty. Sets are already in ascending order because they come from `std::set<int>`. The shared writer must keep the trailing space after each gene and the ',' after each set for the non-inversion kinds. At detail above 1 only the short name appears, and for TDRL the short name is still "tdrl". The transposition's two sets come out in `std::set` order, so the recorder has to order its pair the same way before printing. It does this by swapping when `set_b_ < set_a_`.

For TDRL, `apply` chooses which block goes first with `(i0 < n && block_of(g[i0]) != 1) ? 2 : 1`. The recorder has to follow the same rule, so I'm pulling it out as `tdrl_leading_set` and writing `apply` as `1 + tdrl_leading_set(i0 < n && block_of(g[i0]) == 1)`. The two forms differ only when `i0 >= n`, where the loops over `p` starting at `i0` do nothing, so the order they produce is unchanged. Whatever `block_of` returns inside the stretch, the two forms also agree everywhere else, since `!= 1` and `== 1` are complements.

Other work follows from this. The header needs to include the new text header so `event_kind` is visible. Any subclass or caller outside these four classes that overrode `write_contents` or called `write_set` needs a look. The genome's `operator<<` and the pair-loop writers should move onto the same `gene_text` calls, though that happens elsewhere.

Tests should check that each of the four kinds prints exactly as before at detail 0, 1 and 2, with and without a name table, with a non-empty `pquot`, and with tab indentation at detail 0. A transposition whose sets compare in either order should also be covered. For TDRL, `apply` must give the same gene order as before on stretches starting in either block. Finally, a scenario printed from the recorder's arrays must match, character for character, the text of the equivalent event objects.